Preset names that are not valid UTF-8 currently get through. A preset file on disk whose name has bytes such as Latin-1 "café" shows up as an option in the host's preset list. The host can also set the preset name parameter to such text and save it. OFX strings are UTF-8, so hosts cannot show these names correctly. Such files should be left out of the list and such names refused, with a clear error.

Right now listPresetNames keeps every directory entry that ends in the preset suffix, so "caf\xe9.xml" goes straight into the preset_list options. acceptableName, through PresetManager::isValidPresetName, only checks for an empty name, path characters, NUL, "." and "..". The host side is just as open: assignValueText and the suite's writeValue store any byte string in a String param, and paramDefine accepts any name. I want a single UTF-8 validity check used in all of these places. I don't want to transliterate or re-encode the name, because the name has to match the file on disk exactly, and a host cannot round-trip a lossy form. When a file is skipped it gets logged with its invalid bytes shown as \xNN. That way the log line and the HostError text stay readable themselves. That is why reject and acceptableName also run the text through the escaping helper.

This test checks the host-visible outcome. A directory holds "caf\xe9.xml" and "fine.xml", and preset_list must show only "fine", with "Select from 1 preset" counting one. Typing preset_name=caf\xe9 and pressing save_preset must fail with status 1 and the escaped message "cannot set preset_name to 'caf\xE9': not UTF-8 text". Other tests in the project should cover the skip log and the hostile-name case.